The black hole wallpaper animation costs too much per frame. Every frame it redraws a glow around the hole that never changes, and it lays the disk down in two halves, each clipped to a turned half-plane over the whole surface. On larger windows or slower machines this takes time that the rest of the window needs. I want the black hole to cost noticeably less per frame while looking the same: the same glow, the far half of the disk hidden by the hole, the near half passing in front of it, and the particles unchanged.

Today buildBlackHole makes its sprites once: the disk and ring arc images and a glow sprite. It also makes two clip regions in surface pixels from the tilted horizon, `behind` and `front`. Each frame draws the backdrop and switches to the tilt transform and additive (Plus) blending. It then draws the glow at 45% opacity, composes the turning disk and ring into `diskLayer`, and lays that layer down clipped to `behind`. The back particles and the black hole with its rim follow, then the layer again clipped to `front`, then the front particles.

Two things here cost more than they should. The glow is drawn every frame through a rotated transform, but it depends on nothing that changes with t: not its size, its colour, its position or its tilt. The two half-disk blends each push the whole `diskLayer` image through a polygon-derived clip region. Each covers roughly half the disk box, so together they amount to a full clipped blend of the disk every frame.

The glow fix is simple. Plus blending is order-free, and the backdrop is the first thing drawn each frame. So I can paint the glow into `backdrop` once at build time with the same translate, the same -0.2 radian rotation, Plus mode and 0.45 opacity, and drop it from the frame. Saturating addition gives the same result whether the glow is summed before or after the disk, so the picture should not change. I still need to check that the backdrop image's format handles Plus compositing the way the surface does.

For the disk I lean on the same order-free addition. I draw the whole `diskLayer` once with no clip, before the back particles. Then the hole is painted black over its interior as before, which wipes out both the far half and the near half inside it. Finally I add the layer again, clipped only to where the near half lies over the hole. That region is `front` intersected with an ellipse region around the centre. Outside the hole every pixel gets the disk exactly once, as before. Inside the hole only the near half reappears. The large clipped blend shrinks to a small one the size of the hole, and the `behind` region is no longer needed. I keep one helper taking an optional region instead of a back/front flag.

The delicate part is the ellipse's radius. The hole is drawn at 1.01·R with a rim pen of width max(1, 0.028·R), so whatever the black ellipse and its rim cover extends to 1.01·R plus half the pen width. The region has to reach that outer edge. If it is smaller, the near half stays hidden under the rim. Where it reaches past what was painted over, the disk is added a second time and shows as a brighter fringe. The region is built from a rounded rectangle and is not antialiased while the hole edge may be, so a one-pixel difference at the rim is possible. I should look at the edge closely on a small and a large surface. The front particles are still drawn last, so their order relative to the hole is unchanged.

A test should render frames and compare them with the old composition at a few known points. A pixel on the near half over the hole should be lit, one on the far half inside the hole should be black, and one in the glow away from the disk should match. At the rim, where a fringe would show, a tolerance allows for rounding. This goes with the work elsewhere on the wallpaper's frame cost, which probably also relies on this animation covering its whole surface with its own backdrop.